The settings cards (security, finance, appearance and others) each build the same column of rows by hand: a plain widget with a zero-margin vertical layout at the settings row spacing, added to the card. Make them share one setup so spacing stays consistent and future edits happen once.

Right now the SecurityCard constructor creates a bare QWidget and a QVBoxLayout on it. It zeroes the margins and sets spacing to settings_style::rowSpacing, fills in the status row, the other rows and error_, then calls addWidget(column) at the end. FinanceCard and AppearanceCard repeat the same four lines and the trailing addWidget. Another settings file already has a private cardColumn(MoneyCard*) helper in an anonymous namespace that does exactly this. So I'll move that helper into SettingsBindings, declare it in the header with forward declarations for MoneyCard and QVBoxLayout, and have each card call cardColumn(this) at the top.

A shared helper beats four copies because spacing and margins then live in one place. The only real difference is that the column now joins the card before its rows are filled rather than after. That should be harmless in Qt, because rows added to an already-parented layout are still reparented and laid out. The main risk is forgetting to drop a trailing addWidget(column), which would fail to compile since column no longer exists. A test should check that each card still has a single column with zero margins, rowSpacing spacing, and its rows (lockError, goalNameField and the others) in the same order.